The windows are laid out for fonts that this system may not have. When a wider font stands in, one-line captions such as "Executive Producer:" get cut off. Such a caption should be drawn a little smaller so it fits in its place. Captions that already fit must keep their font. This should hold for every modal window and for the main window.

Right now ShowModal only reparents the window to the owner, makes it application-modal, shows it and then either runs the test handler or waits for it to close, and afterwards hides and deletes it. Nothing checks whether a QLabel's text fits its geometry. Because the layouts were sized for fonts the system may not have, a substitute font that is wider clips the caption. I'll add a pass inside ShowModal that runs before the window is shown. It walks the window's QLabel children and lowers the point size in 0.25 steps until the text fits the contents width, less the margins. It stops at a floor of 6.5. Word-wrapped labels, empty text, multi-line text and rich text are skipped, because measuring a single line does not hold for them. The label's font is changed only when it really differs, so labels that fit keep the font they inherited. frmMain is not opened through ShowModal, so it has to call the same function itself after building its controls.

The test in modalWindowIsShownAndDeleted should pin both sides. One label is sized to four fifths of its text's width. Inside the handler its text must measure narrower than the label. A second label with plenty of room must compare equal to its earlier font. The existing checks on modality and deletion should stay in place.